The cell store works out its row and column counts from the lengths of its per-row height and per-column width lists every time it is asked. That happens on every cell validity check, in every loop over rows or columns, and in the offset and layout code, so filling or scanning a large grid recomputes the same counts over and over. The store should keep its dimensions on hand and read them directly. Growing, shrinking, fixed rows and columns, focus, selection clipping and layout must all behave exactly as they do now.

Right now GetNumRows and GetNumColumns return int(rowHeights.size()) and int(columnWidths.size()). Almost everything in the store goes through them: the inline IsValid for a cell, NonFixedBlock, GetRowHeight, GetColumnWidth, the setters, UpdateTops, RowTop, ColumnLeft, RowAtOffset, ColumnAtOffset and GetSelectionBounds. Each call measures a vector by taking the difference between its end and its start. The size of the int vectors is the record of the grid's dimensions that the accessors read. The header comment says so directly: one entry per row or column, and those entries are the counts.

The cost builds up because IsValid sits on every cell lookup, and loops re-evaluate GetNumColumns() on each iteration. The column-format loop in SetNumRows is one case, and the DropExtras loops in RemoveRows and RemoveColumns are others. I want two plain int members, numRows and numColumns, and every internal use should read them directly. One option is to hoist the call into a local inside the hot loops. That would leave IsValid and the offset functions unchanged and spread small caches through the code, so I am not doing it. Deriving the column count from a row of rows also fails, because it breaks on an empty grid. Both accessors become trivial returns of the members.

Storing the counts separately introduces an invariant: numRows must always equal rowHeights.size(), and numColumns must equal columnWidths.size(). In SetNumRows and SetNumColumns I assign the new count only after the shrink or grow has run. That ordering matters. RemoveRows iterates from `from` up to numRows, and RemoveColumns iterates from `from` up to numColumns, calling DropExtras on cells that are about to disappear. Those loops need the old count, which the vector-size version also gave them because it ran before the resize. Clipping the selected and kept sets uses `from` together with the other dimension, and that dimension does not change during the operation. In the grow path, the new rows are sized with numColumns and take their formats from the row above, starting at the old numRows. The early return when the count is unchanged now compares against the member.

SetNumFixedRows and SetNumFixedColumns call SetNumRows and SetNumColumns when the fixed count exceeds the current size, so they keep the members in sync through those calls. Anything else in the class that resizes rowHeights, columnWidths or rows still needs a check, for example insertion, deletion, clearing, copying or construction. Each such place must update the members, or the counts will drift silently. In the header, the two members get a comment explaining why they exist. The old "they are the counts" note goes, and the rowTops and columnLefts comments refer to the new names.

Edge cases to watch: a count of zero, where NonFixedBlock returns empty and UpdateTops sizes rowTops to one entry; a negative count, which is still rejected before anything changes; and shrinking below the focus cell or below the fixed counts, which still clamps numFixedRows and clears focus. RowAtOffset and ColumnAtOffset index rowTops[numRows] and columnLefts[numColumns]. Those indexes are valid only while UpdateTops has sized the vectors from the same members, and it does.

The tests should cover growing and shrinking in both directions. After each change, GetNumRows and GetNumColumns should equal the requested count. New rows should inherit the format of the row above them. Extras on removed cells should be dropped. The selection should be clipped. SetNumFixedRows and SetNumFixedColumns above the current size should grow the grid. RowAtOffset and ColumnAtOffset should return -1 exactly at the total extent and the last index just below it.